On the floor plan, a table's text does not respect the table's shape. On round and oval tables, the name, the occupancy line and the guest names near the top and bottom run across the drawn outline. On short figures such as the oval, a long guest list spills past the figure entirely. Every line of text on a table should sit inside its figure, clear of the outline, for every shape and any number of guests. When the figure cannot hold every name, fewer names should be listed and the rest counted on a "+k more" line. Overlapping text looks broken and is hard to read.

Today `TableView::layout()` treats every table as a plain column. The header name is elided to `kColumnWidth` minus the clash and padlock glyph widths. Every line below it (the occupancy, each entry in `texts.names`, and `texts.more` when it is not empty) is elided to the same `kColumnWidth`. The block's total height is then summed and centred in `kTableFrame`. Nothing in that process looks at the figure. On an ellipse or a rounded rectangle, the width available near the top or bottom edge is much less than the column width, so those lines cross the outline. The number of names never depends on the height either, so a shallow oval gets the same list as a tall square.

The fix has to account for both the width and the height of each shape, and the geometry belongs with `shapeOutline` rather than in the view. I am adding `textRoom`, which gives the narrowest width of the figure across a horizontal band. It keeps `kTextPadding` inside the outline, caps the result at `kColumnWidth`, and returns 0 when the band leaves the figure. I am also adding `fitColumn`. It starts from as many names as there are (capped by the guest count) and tries fewer and fewer. Each candidate column is centred, and it is accepted only if the header and every line get at least `kMinimumLineRoom`. The result gives the header's top, its room, and one room per line below it. I prefer this over shrinking fonts or simply clipping, because the figures keep a consistent look and only the list gets shorter.

In the view, `headerHeight` now has to be known before fitting, so it moves up. The name is elided to `fit.headerRoom` less the glyph width. The `add` lambda takes its room from `fit.rooms` at the index of the line being appended. That works because lines are added in the same order the fit measured them: occupancy, the listed names, then the "more" line. `add` also assigns `top` as it goes, so the separate pass that re-centred everything disappears. Only the first `fit.listed` names are shown. The "+k more" line is built from `guestCount_ - fit.listed` instead of `texts.more`, since the count now depends on the fit. Whether `tableLines` should still fill `texts.more` needs a look.

There are several edge cases. With zero guests, only the header and occupancy line remain. If no count fits, the loop ends at zero listed and keeps that last attempt, so a "+k more" line appears whenever there are guests. `rooms.value` falls back to 0 if the indices ever drift, which elides the text to nothing instead of overflowing. Square figures hit the corner-radius branch only near their edges.

To test this, the view needs a way to report where its text sits. I am adding `textRects()`, which returns the header rectangle (glyphs plus name) and one rectangle per line, in frame coordinates.

The test should cover the round, square, oval and long shapes with several guest counts. It should use a long reserved table name, a clash, and long guest names. It should check that every rectangle lies inside the outline path inset past its stroke. It should check that the last line reads "+k more" with k equal to the guests left out, and that all guests are listed when there is no such line. It should also pin a ceiling on how many names appear, and confirm that ten guests on an oval produce a "more" line.